The interactive progress line of the command-line tool assumes an 80-column terminal. On a narrower terminal the line (work name, a 20-character bar and the percentage) reaches or passes the last column. Each carriage-return redraw then lands on a new line, and the transfer fills the screen with copies. If the terminal is made narrower during a transfer, the shorter line can also leave stale characters behind. The line should always fit on one row of the current terminal width, giving up detail as space shrinks but always keeping the percentage.

Today `ProgressLine(message, percent)` builds one fixed shape. If the waiting text ends in "...", it strips "Please Wait, " and the trailing dots. It then adds two spaces, a 20-wide bar in brackets and a right-aligned three-place percentage. `progress()` writes '\r' and that line with no clearing, relying on the comment that every line of a transfer is as wide as the one before. Nothing consults the terminal. On a narrow one, a character in the last column leaves some terminals' cursor waiting to wrap, so the next '\r' redraws on a fresh row.

I'll give `ProgressLine` a `columns` argument, defaulting to 80, and keep the line below `columns`. The last column stays free because of the pending-wrap problem. The line degrades in a fixed order:
- The bar shrinks from 20 toward 10 while the full work name still fits.
- Then the name is cut with "..." and the bar stays at 10, but only if at least 8 characters of name room remain.
- Then the name is dropped and the bar stands alone.
- Below that only the percentage remains, even at zero or negative widths, which I clamp to 1 before subtracting.

The fixed parts of the bar ("[", "] " and the four-character figure) count as 7. The bar's fill still clamps the percent to 0..100, as it does now.

The host needs the width at each redraw, not once at start. A resize mid-transfer has to take effect on the next line. So I keep a `std::function<int()>` set through `setColumns`, and fall back to 80 when it is unset. Whoever builds the host in the program still needs to supply the real width, probably from the terminal.

Because lines can now get shorter, I track `shownLength_` and pad with blanks to cover the leftover of the previous line. I considered a clear-to-end-of-line escape instead, but plain blanks keep the output a simple stream. I cap the blanks at the new room rather than the old length: padding out to a 47-character old line on an 8-column terminal would wrap by itself. `finish()` resets `shownLength_` to 0 along with the other per-transfer state.

The tests should pin `ProgressLine` at several widths:
- 80: full bar.
- 40: shorter bar, and a long name cut.
- 30: the name cut.
- 20: the bar alone.
- 10 and 0: the figure alone.
- An empty message.

Each case should also check that the result is shorter than the width, or than 5 where the width is smaller. A second test should drive the host with a width callback that changes from 80 to 8 between reports. It checks that the callback is asked once per redraw, and that the second line is "100%" followed by exactly three blanks, which covers the capped remainder.